When a playlist is opened, relative paths are not handled consistently. In an "#M3UX" playlist a relative path is looked up from wherever the program happens to be running, not from the playlist's folder. Its tracks go missing, or the wrong files are picked up. In a plain M3U/M3U8, relative file paths work, but an archive member whose archive part is relative is left as written. Relative paths, including the archive part of archive members, should be taken from the playlist's own folder in both formats and kept as full paths. That way a playlist moved with its music keeps loading correctly.

Today the two readers treat relative paths differently. For a plain list, `resolveM3uPath` passes archive member paths, paths starting with "/" and everything under an empty `baseFolder` through untouched, and joins only ordinary relative paths onto `baseFolder`. `readPairs` never sees a base folder. It hands each path line straight to `recordExists` and keeps it as `held`, so a relative line in an "#M3UX" file is probed against the working folder. The row that results holds a relative path whose meaning depends on that folder too.

I want one rule both readers share, in a helper `absoluteRecordPath`. It takes the file part of the record: the whole path, or for an archive member the archive part from `ArchivePathOfMember`. If `baseFolder` is empty, or the file part is empty, or the file part is not relative, the path comes back as written. Otherwise the file part is joined to `baseFolder` and cleaned, so "./music/set.zip" becomes a plain full path. For a member I rebuild the record as an opening quote, the new archive part, and the original text from the closing quote onward. That relies on the archive part being exactly the text after the opening quote, so the member suffix stays in the form the user wrote. That assumption about `ArchivePathOfMember` still needs a look. `resolveM3uPath` then just calls the helper after its file-URL case, and `readPairs` gains a `baseFolder` parameter passed from both of its call sites in `loadPlaylistData`.

Inside `readPairs` I keep lines that start with "/" on the fast path without allocating. Other lines are resolved into a `QString` named `heldResolved`, and `path` views into it. This storage matters because `held` is a `QStringView` that must stay valid until the info line arrives. A local would dangle, so the string lives alongside `held` for the loop's lifetime. It is only overwritten when the next path line is read, which comes after the held pair is used or dropped. Both `recordExists` and `held` then use the resolved path, so probing and the stored row agree.

In `LoadPlaylist` I take the base folder from `info.absolutePath()`, cleaned, instead of running the path through `QDir(...).absolutePath()` and `FolderOf`. The file info is already at hand, and this reads more directly as "the playlist's folder". The result should be the same folder, but that is worth confirming with `FolderOf`'s behaviour.

Several edge cases have to hold. An empty path line resolves to itself, still fails the existence check and skips its pair. `loadPlaylistData` called with an empty `baseFolder` leaves paths as written, as the header comment will now say for both formats. Windows-style or already absolute archive parts are left alone by the `QDir::isRelativePath` test. The doc comments on `LoadPlaylist` and `loadPlaylistData` also need rewording, since they currently claim only plain M3U paths are resolved.

Tests should pin down the two newly covered cases. An "#M3UX" file with a relative file path and a relative quoted archive member must load both tracks. A plain "#EXTM3U" list with a relative file and a "./"-prefixed archive member must resolve both, with the member keeping its "\#ZIP#" suffix. While I am in the reading-rules table I also want cases for the existing line handling, such as NUL in a path, lone LF versus lone CR, a trailing path line, a missing final line end, LF-only pairs and a lower-case header. These make sure the resolution step does not disturb how lines are split.